After a technological reset, the test for table 18's user field (row 1, field 7) expects an empty string. The register now needs user, address and place data to register and make receipts. The test should instead expect the field to return to the factory's own value, and to no longer hold what was written before.

The test writes "ООО Тест" into table 18, row 1, field 7 and checks that it reads back. It then switches to mode 9 and sends the single byte 0x16, which returns 0. It expects the same cell to read back as an empty QString. That expectation no longer fits. The FN now refuses registration and receipts with FnMissingData when the user (1048), address (1009) or place (1187) is blank in the sent TLV, or, where the TLV lacks the tag, in the FN table. So the factory values of those fields are probably meant to be filled in, and a reset should restore them rather than leave a blank user.

I don't want to hardcode the factory string in the test. I read it from the table description instead: d.tables().table(18)->fields.at(6).defaultValue, where index 6 is field 7. Comparing against that follows whatever the defaults are. It doesn't prove the reset did anything if the default happened to equal the written text, though. So I also assert that the value differs from "ООО Тест". The later checks stay as they are: ECR mode 4, and D_BADLENGTH for 0x16 with a trailing byte.